When a picture is dragged onto the page from a file manager, the page takes the drop with whatever action the drag proposes. File managers often propose a move, and after a move the file manager deletes the source file, so the user's dragged picture can vanish from disk. The page should only ever take a dropped picture as a copy. If a drag cannot be copied at all, it should be refused like any other drag without a picture. The tests should also check this, because today they never look at the action the page accepts.

Today the page's event filter, TForm1::filterPageEvent, handles DragEnter and DragMove by calling acceptProposedAction when pictures are taken and the mime data offers one. Drop does the same once a PictureOffer is found. Whatever the dragging program proposes is what we agree to. A file manager that proposes MoveAction will believe the move succeeded and remove the original picture. The test helper drop() in PictureRoadTest hides this, because it builds events with Copy|Move possible and never sets or checks the drop action.

The fix in the filter is to require that CopyAction is among possibleActions(), set the drop action to CopyAction explicitly, and then call plain accept(). I prefer forcing copy over rejecting move proposals. The source usually allows both, and refusing would break ordinary drags just because of the default proposal. When only MoveAction is possible, copying is not allowed, so the drag has to be ignored on both enter/move and drop. The drop check matters too, because a drop can arrive without a prior accepted enter, and the existing std::nullopt path already leads to ignore. I'll add a short comment that it is always a copy because a move would delete the picture.

For the tests, drop() takes an optional actions argument that defaults to Copy|Move. It sets MoveAction as the proposed action on both enter and drop, which mimics a file manager. It treats any acceptance that isn't a copy as a fatal error. That way every existing test that drops a picture now also checks that it is taken as a copy, even with a move proposed. I use qFatal rather than QVERIFY because the helper returns bool and QVERIFY can't be used inside it.

The refusal data table gains an actions column. The existing rows use Copy|Move. A new row offers a real picture (m_picture) with only MoveAction possible and expects refusal, nothing touched, and no message box. This pins down that a picture alone is not enough; copy must be possible.